Unplaced dialogs and message boxes can open partly off the screen. The toolkit centres such a window over its parent, or over the screen when there is no visible parent. When the parent is large or sits near an edge, the child ends up running past the right or bottom edge, and its buttons can be out of reach. Dialogs also open with keyboard focus on a label or picture rather than on their first field. Windows should open inside the available screen area wherever they fit, and focus should land on the first control that takes input.

Separately, code needs a way to set and query whether a top-level window stays on top of the others.

Today `placeCentred` takes the visible owner's frame geometry, or the primary screen's available geometry when there is no visible owner. It centres the requested size, or the size hint, on that rectangle, and clamps only the top-left to be non-negative. Nothing compares the result with the screen. A dialog centred over a maximised or oversized main window, or over one pushed toward the bottom-right, therefore spills past the screen edge. Clamping at 0 also ignores a screen whose available area does not start at the origin.

First I will read the screen's available rectangle up front and keep it as "room", whether or not there is an owner. After centring, I clamp x and y into room along each side where the window is smaller than room. Where it is as large as the screen or larger, clamping cannot make it fit, so I leave it centred over the parent on that side. Otherwise it would snap to the left or top edge for no gain. The final max(0, …) stays as the existing floor. When there is no owner, outer still defaults to room, so that path behaves as before.

Second, the size used before showing is the client size, not the frame. Title bar and borders only become known once the window system has the window. So after `w->show()` for an unplaced frame, I look at `frameGeometry()` and shift the window by the amount the frame overhangs the screen, again only along sides where it fits. I move relative to the core's own rectangle so the stored position stays consistent. I could estimate frame margins in advance instead, but that guesses per platform, while measuring after show is exact. I do this only for windows that were unplaced, the same condition that triggers centring, so windows the resource file or program positioned are never moved. MainFrame and MdiChild stay excluded.

Third, focus. `sync_widget_state` currently gives StrongFocus to anything marked focusable, and that includes labels, bitmaps, progress bars, containers, radio containers and shape text. Tab order then stops on them, and the dialog opens focused on the label in front of the field. Rather than chase every place the focusable flag gets set, I filter by kind at the one spot where the policy is applied. Display-only kinds get NoFocus, and everything else keeps what the flag says.

Fourth, stays-on-top. Qt's `setWindowFlag` hides a visible window when the flags change. So `set_stays_on_top` remembers whether the window was shown and shows it again afterwards. It does nothing for non-windows or when the state already matches, which avoids a needless hide-show flicker. The getter reads the flag straight from the widget, so there is no second copy of the state to drift out of sync. The header needs the two declarations.

For tests, the message-box work happening alongside (wrapping wide texts) is the natural check. Whatever message it gets, the shown frame geometry must lie within the screen's available geometry, and the OK button must lie inside the box. That test depends on the post-show correction. A focus check would be worth adding too: a dialog with a label before a field should open with the field focused.